In the special-law window, a zone field left with a bad value should be refused as it is left, even before the speed is typed. Today a blank speed keeps that check from reaching the field. Each field should be judged on its own as soon as it is left.

The exit check for each field in LoiSpe runs CalculeAvanceRapide on every field's current text. It shows a refusal only when NomChampLoi of that refusal matches the field being left. The speed, Text5, is passed as typed. People fill the form in order and type the speed last, so it is usually still empty while they leave the zone fields. The calculation then probably stops at the empty speed, or its result depends on it. Either way the refusal names Text5, not the field being left, and a wrong zone value goes through silently.

The speed sets no bound on the zones, so when it is blank I give the calculation a neutral value, "1", in its place. I treat text that is only whitespace as blank too. I could have skipped the speed in the check altogether, but that would change what the shared calculation receives. A speed that has been typed is still passed unchanged, so its own exit check works as before. A test should leave a zone field with an out-of-range value while the speed is empty and expect that field's own message. A valid value left the same way should bring no message.